Settings writes currently accept a section, entry name or value that contains a line break. That breaks the line-based settings file and can inject new sections or entries. Names containing '=' or starting with ';' also don't read back. Such writes should be refused and leave the file untouched.

Today TIniFile::WriteString loads the file, finds or adds the entry and stores Value as it is. A value like "x\n[Other]\ninjected=1" therefore becomes several file lines. After it is written, the file holds a new section and key. The same happens with a line break in Section or Ident. An Ident containing '=' splits at the wrong place on read. One whose trimmed form starts with ';' reads as a comment. I'll check this up front, before Load(), so a refused write changes neither memory nor disk. The refusal throws a distinct EIniValueError so callers can tell it apart from EIniFileException. I'll expose the line-break test as a static CanHold.

I'm refusing rather than escaping, because any escape would change what reads back and would need a format other readers don't know. Everything else, including control bytes, quotes and high bytes, must still store verbatim. TIniSettings::WriteStrings should skip unholdable list items the way it skips empty ones, so one bad history entry doesn't abort the whole list. Tests should check that the file text is unchanged after each refused write, that no injected key appears, and that odd but legal values round-trip.